Importing a lot of pictures, or opening a project that holds many, freezes the window until every file has loaded. Each list entry also keeps a full decoded bitmap in memory. Loading should happen in the background, with a progress dialog and a cancel that keeps the pictures finished so far. The LCD preview must still draw every shown picture at full size.

Today LcdPreview::Paint skips any entry that is hidden or has no bitmap. For the rest, it gets a QImage through ImageOf, which fills a map keyed by the PixelImage pointer the first time and then reuses that image. ForgetPictures clears the map. This only works while every list entry carries its full bitmap. Once entries keep only thumbnails, so the import can run off the user-interface thread without holding every full picture in memory, there is no bitmap left to key on or convert. I am replacing the map with a PictureCache member that decodes full pictures on demand from the entry itself. Paint asks it for the picture and skips the entry if the result is null, for example when the file is gone or unreadable. ForgetPictures clears that cache.

The header drops <map> and the PixelImage forward declaration and includes the cache header instead. The cache stays mutable because Paint is const. Tests should check three things: imported entries come without full bitmaps, the preview still paints the correct pixels at each entry's position, and a failed decode is skipped rather than drawn.